Writing a file fails as soon as it would pass 2 GB. The write stops with "file … would exceed 2 GB, which is not supported". Real outputs can be larger than that, so this has to work. Past that size, the file should switch to ROOT's large-file layout, the way ROOT itself does, so that ROOT and our own reader both open the result. Files that stay small must be written exactly as they are today. We also need a way to test the large-file path without writing gigabytes of data.

Right now `TFile::AppendRecord` refuses any record that would reach `kStartBigFile`. Every other writer assumes it never gets past that point. `WriteKeyed`, `WriteTObject`, `WriteStreamerInfo`, `WriteKeysList` and `WriteFreeSegments` all size key headers with `big = false`. `WriteHeader` stores `fEND`, `fSeekFree` and `fSeekInfo` as 32-bit ints. `WriteDirectoryRecord` always writes version 5 with 32-bit seeks plus 12 zero bytes. The free list always ends with a segment running from just past the end to `kStartBigFile`. So lifting the size check alone would only produce truncated offsets. Every structure that holds a position has to switch to its 64-bit form once a position can exceed the limit.

I'll decide each structure on its own, the way ROOT does, rather than flipping the whole file at once. A key is big when the record starts past the mark, which is `fEND > mark` at the moment of writing. I'll put that in one helper, `BigKeyNext()`, so the callers that reserve header space and `WriteKeyed` always agree on `keylen`. In `WriteKeyed` I'll append the freshly written header buffer `hb` directly, instead of copying it back over the reserved bytes of `b` first. The file header goes big when `fEND > mark`: version plus 1000000, `fUnits` set to 8, and 64-bit end, free and info seeks. The directory record goes to version 1005 when `fSeekDir` or `fSeekKeys` lies past the mark. The 12 bytes that small records pad with are exactly the extra width of the three 64-bit seeks, so the record keeps its size and `fBEGIN` layout. The keys list gets 8 extra zero bytes when big, to match the length ROOT gives it.

The free segments are the fiddliest part. A segment whose last byte is past the mark is written as version 1001 with 64-bit bounds, 18 bytes instead of 10. The trailing segment now ends at the mark while the file is below it. Once past it, the end moves to the mark plus the next multiple of 10^9 bytes that reaches past the end. Its own width depends on where it ends, and its start depends on the width. So I'll compute the start assuming 10 bytes, and if the tail then lands past the mark, recompute with 18. The buffer is sized for the worst case.

Testing a 2 GB threshold directly is impractical. I'll keep the mark in a file-level variable with a setter and getter, `vroot_set_big_file_threshold` and `vroot_big_file_threshold`. A value of zero or less restores `kStartBigFile`, and the setter returns the old value so a test can put it back. All the comparisons are strict (`>`), so a position exactly at the mark still uses the small form.

The reader needs one fix too. `ReadHeader` builds a `TBuffer` over the rest of the file, from `fBEGIN`, cast to `Int_t`. On a file over 2 GB that length overflows. The directory key header only needs roughly `fNbytesName` plus some slack, so I'll cap the buffer at `fNbytesName + 60`. The rest of the read path probably already handles the big key, header and directory versions, but that still needs a look.

A test should lower the mark to a few kilobytes and write enough objects to cross it. It should check the header version and 64-bit fields, keys at version 1004 past the mark, free segments at version 1001, and the directory record at 1005. Then it should reopen the file and read every object back, ideally in ROOT as well. Finally, it should confirm that a file kept below the mark is byte-identical to what is written today.